The accessibility sweep skips two things users meet: the artist biography sheet opened from an artist page's "Read more about …" button, and the queue panel's control for clearing songs queued by hand, which only appears once a song is queued manually. Both should be checked so that they carry plain accessible names and descriptions, and a screen reader user can find and use them.

The accessibility tree test visits each page and then reads the sheets over them. It reads the queue panel, but with nothing queued by hand, so the clear control never appears and its name goes unchecked. On the artist page, nothing opens the biography dialog, so that dialog is never read at all. I open it by searching the window's visible QAbstractButton children for an accessible name starting with "Read more about ". That is simpler than hunting for a specific object name, and if the button is missing I stop with ASSERT_NE instead of crashing on a null pointer. After the click I call load, read it as "artist biography", make sure a modal widget is active, then close it and settle before going on to the playlist page, so the next visit doesn't land under a stale modal.

For the queue, I call controller->enqueue with the last song from the model, passing true, before presenting the panel. I expect that flag marks the song as queued by hand, but I still need to check that. I then keep what read returns and check with EXPECT_TRUE that a node is named exactly "Clear Manual Queue". If the product calls it something else, the name may need adjusting on one side or the other.